When a batch finishes, the raw chromatograms that each compound was integrated on are thrown away. Reviewers cannot see the traces behind a peak. When the user asks to keep chromatograms, each sample's traces should be saved in results.sqlite and shown in the HTML report next to that sample's rows.

OutputWriter is the one place that fans results out to two outputs: the results database and the HTML report. It has Begin, AddSample and Finish, and each one checks m_state first. It has nothing that takes a sample's traces. The session now collects traces through a callback that runs after a sample is delivered, so it needs one writer call for them. I will add AddChromatograms(sampleIndex, rows, traces, error) and follow the same pattern. If the outputs are not open, it fails with "the outputs are not open". It writes to the database first. If that write fails, it calls Discard() and returns false, as the other database failures probably do, so no half-written output is left behind.

The report part can only be best-effort. The HTML writer embeds panels while they fit its budget, and past that it drops them all and notes why, so it returns nothing and cannot fail. The rows go to the report because the peaks are drawn from them. Only the database gets the sample index. I still need to check that the caller's index (samples.size() - 1) really matches the sample just added. Tests should cover three things: a failed database insert discards the outputs, calling this before Begin fails, and a sample with no traces adds nothing.